The chat contact database in the documents folder (VLIMDB.db) holds the customer's own contacts. It is created with whatever mode the process defaults to, and so is the rollback journal SQLite writes beside it. Other customer files, such as the preferences file, are already kept readable and writable by the owner only. The database and its journal should be treated the same way. Copies that an older build left readable by group or others should be tightened as soon as the app opens them, with their contents intact. The installed region table should also end up owner-only.

Today only the preferences code cares about file modes. UserDefaults has a private helper that creates the ini file if it is missing and sets it to ReadOwner|WriteOwner. synchronize re-applies the same mode after each sync. Nothing like that happens for SQLite files. DatabaseQueue opens whatever path it is given, and the file gets the process's default mode. As I understand SQLite, the journal it creates copies the database file's mode. So fixing the main file's mode should also cover new journals. But a journal that already exists, perhaps left by an older build, keeps its own mode.

I want to do this once, in DatabaseQueue at open time, and not separately in IMDBHelper and DatabaseManager. Every database the app opens holds customer data, and citys.db sits among the same files. So the queue should make the database file owner-only, and also any side files already present, starting with the "-journal" file. The owner-only helper and its mode constant move out of the UserDefaults anonymous namespace into Paths, so preferences and databases share one definition. UserDefaults then calls Paths::makeOwnerOnlyFile and uses the shared constant in synchronize. The one-line bodies I touch there can take the formatter's multi-line form.

The edge that matters is ordering. An empty leftover journal disappears on the first write, so the tightening has to happen when the queue opens, not lazily on first use. The database must also still open and accept writes afterwards. Tightening must not delete or truncate an existing file.

For tests, I'll move the stat-based mode reader into a shared test-support header so several suites can use it. The sign-in test can then drop its own sys/stat.h include. One chat test inserts a contact and expects 0600 on the database. It then opens a transaction and deletes rows, checks the journal is also 0600, rolls back, and confirms the contact is still there. A second test builds the database and an empty journal, makes both group- and world-readable, and opens the queue. It then checks both files are 0600 before any write, and that an insert still lands. A similar test for DatabaseManager checks the installed table is 0600 both on first copy and after being loosened, and that all 31 provinces still load.